The fake portal helper used by the tests can only play a desktop that binds the shortcuts it is asked for, optionally refusing some of them. We also need it to play a desktop whose GlobalShortcuts binds no key at all. That lets an end-to-end test check how the program behaves and reports when none of its hotkeys gets bound. The helper's usage message should name the new mode.

Right now main() in the fake portal accepts either a lone OUTPUT_FOLDER or "--shortcuts OUTPUT_FOLDER". With the flag, it serves a FakeGlobalShortcuts on the bus, writes out what each BindShortcuts asked for, and lets the test press keys through EmitActivated. The fake shortcuts object is being reworked to act like a real desktop. It keeps bound keys per session token, lists them, and can refuse ids, and it now has a bindNothing switch. Nothing on the command line reaches that switch yet, so an out-of-process test has no way to ask for a desktop that binds nothing.

I'll add a "--shortcuts-none" option as a sibling of "--shortcuts" rather than as a separate extra flag, so the argc == 3 check and the argv[argc - 1] output folder keep working as they do. It sets a none boolean, and shortcuts becomes true whenever none is true. That way the sessions and shortcuts files are still written exactly as in the plain mode, and afterwards I set keys.bindNothing = none. The usage text and the comment at the top of the file need to list the new form. Any other argument still gets the usage message and exit code 2. A test using this mode should probably check that both keys settle as not bound, while the portal's sessions and BindShortcuts requests are still recorded.